Row types in the durable store name their columns with a local `Column`/`column` helper, which duplicates the field descriptor the JSON record code already has. I want table rows to declare their columns with the same `json::field` descriptors, so a row type has one vocabulary for naming members.

Right now this header defines its own `Column<T, M>` struct and a `column()` factory, each holding a name and a pointer to member. `TableRow<ReceiptRow>` builds its `columns` tuple from these. The JSON record header probably already offers `json::field` with the same two pieces: a name string and a member pointer. Keeping two nearly identical descriptors means row types reading both SQL and JSON use two spellings for the same idea. So I'll drop `Column` and `column`, include `json_record.h`, and have `columns` be a tuple of `json::Field` values.

The risk is in `read_row`, `bind_row` and `for_each_row`. They reach into each column's name and member, and I need to check that they use the names `json::Field` exposes. If `json::Field` calls its members something else, those helpers must change too. I also need to update the header comment and the receipts specialization, and search for other `column(` callers. A round-trip test on a receipt row through `insert_sql`/`bind_row` and `select_sql`/`read_row` should pin down that the column order and names are unchanged.